Today the app's own work only starts after WebView2 finishes creating its environment and controller, which takes a while. The same happens on the GTK side after the web view is built. Calls the page makes early on wait for no reason. The app should start before the web view is made, so startup overlaps with the runtime launching its processes.

At present WebViewShell::open stores setup_ and calls createEnvironment. startApp runs only at the end of controllerCreated, once setUpWebView succeeds, and an appStarted_ flag swapped with std::exchange keeps a re-created web view from starting the App a second time. So App startup runs strictly after environment and controller creation. On GtkShell::open it runs after makeWebView and load_uri. Both orderings delay the work that the page's first calls depend on.

I'll call startApp in open right after setup_ is assigned and before createEnvironment. Then the App starts once per open, and a controller rebuilt after the browser process dies simply reuses it. That makes appStarted_ and its exchange unnecessary, so I'll delete the member from the header. I'll make the same move in GtkShell::open.

One edge case: if environment or controller creation fails, the App will already be running when failStart ends the run. That shutdown path still needs a look. A test should check that the App is started exactly once, including after a browser-process restart.